The "Anchor (Link)" entry under Tags › Dialogs does nothing today: it sits in the menu but opens no dialog. Users editing an HTML page need it to open a dialog for building a link and inserting it into the page they are working on. The entry should be usable only while a page is open, like the other page-related dialog items.

In buildMenus, "mnuTagsDLink" is created with addItem and nothing is connected to it, so choosing it is a no-op. Other items that act on the current page already resolve the active editor through pageForItems(), which probably returns null when no page window is active. I want the same pattern here: connect the action's triggered signal to a lambda that gets the kid from pageForItems(), returns if that is null, and otherwise hands it to the anchor dialog. The dialog lives in its own form, and a static showFor entry point taking the kid, m_files and this as parent keeps the menu code small. Passing m_files probably lets the dialog offer the project's files as link targets. That form still has to be written and added to the build, and the include goes in here.

Guarding inside the lambda is not enough on its own, because a menu item that looks enabled but does nothing is confusing. So in updatePageItems I add "mnuTagsDLink" to the list of names whose enabled state follows open, next to mnuTagsDPColors and mnuTagsDLists. A test should check that the item is disabled with no page open, enabled once one is open, and that triggering it opens the dialog for the active kid.